Commands can only take a required module address and have no way to name service 01 PIDs. Commands that read standard values need an optional module address and an optional list of PIDs. The list should be written as two hex digits per PID, and no PID may be listed twice. The arguments need to be checked before any command runs.

Today the argument kinds in ArgType are plain text, numbers, block numbers, a backup and a required module_address, which never accepts the broadcast address. is_optional lists only optional_text, optional_number and optional_block_numbers. The new standard-value commands, which use read_pids and the monitor tests, probably want an address that may be left out and a PID list where empty or absent means every supported PID. I am adding optional_module_address, which accepts null and otherwise reuses the module_address check, so the two cannot drift. I am also adding optional_pid_list. Both go into is_optional.

For the list, I check that each entry is a two-character hex string, and I compare entries after uppercasing so that "0c" and "0C" count as duplicates. pid_list_arg follows the pattern of block_numbers_arg. It returns an empty vector when the key is missing or null, and otherwise parses each entry as hex. The table self-check needs cases for both new types, and the tests should cover null, non-array values, a three-digit entry, non-hex entries and mixed-case duplicates.